Formula group names live in a process-wide global table, shared by every open document. Two documents therefore share and overwrite each other's group lists. Loading a library resets the groups for that kind globally, and tests have to reset global state by hand. Each document should own its formula group lists, so that documents stay independent and tests stay isolated.

Today g_formularGroups is a global array with one entry per kind, and each entry starts as the default group. AddFormularGroup and RemoveFormularGroup index it by kind. ReadFormularLibrary resets it when given a valid kind, and the tree control edits it directly. Because the doc already owns m_formulaLists, the groups belong beside them in CPlimoDoc as m_formulaGroups.

The helpers will take a group-list pointer instead of a kind. A lookup from doc and kind returns nullptr for a null doc or an invalid kind, and it seeds an empty list with the default group. Add and Remove then ignore a null pointer, and so do the readers. The tree control passes m_doc through everywhere. FillTree falls back to a local default-only list when there is no doc. In this UI test fixture I reset doc.m_formulaGroups instead of the global, and GroupCommands checks the doc's kind-1 groups for the new group. The unit tests should check that the list is sorted and unique, that a fresh doc starts with the default, and that a null doc or kind 9 gives nullptr.